The inventory search picks where to write its results file from two locations that are hard-wired inside the search code: the home directory, then a "zelq" folder under the temp directory. On the Windows port these must be "c:\" and then "c:\zelq\". Make that choice per platform, keeping today's order and locations on Linux.

Right now DefaultResultsFileCandidates builds its two paths itself: HomeDirectory() plus the results file name, then TempDirectory() plus "zelq", kPathSep and the name. The search layer therefore holds a platform decision. The Windows locations ("c:\" then "c:\zelq\") would need an #ifdef there. I would rather keep every per-platform location in the platform directory header, next to HomeDirectory, CacheDirectory and DefaultReportPath. So I'm declaring a function there that returns the ordered folders, each with a trailing separator. It returns folders rather than full paths, so the file name stays a search concern. The search side then just appends kResultsFileName to each folder in order. On POSIX the folders are HomeDirectory() and TempDirectory() + "zelq" + kPathSep. TempDirectory already ends in a separator, so nothing doubles up.

While I'm in this header, the comments for DataDirectory, CacheDirectory, TempDirectory and DefaultReportPath should say what each means on Windows. The comment on DefaultResultsFileCandidates should point at the results folders instead of spelling out paths. The header needs <vector>. A test should pin down that the candidates are each folder plus the file name in the same order, with home first and $TMPDIR/zelq/ second on Linux.